In the test that feeds a package which is not a zip, or is empty, each case can pass on the strength of an earlier one. The recorded exit code carries over between cases, so a case that never quits still looks right. Each case should have to show its own five messages and its own exit code 2004.

Inside the loop of NotAZipOrEmptyGivesNoEntriesAndFiveMessages, I call dialogs.boxes.clear() before building each MainContentComponent, which resets the messages. Nothing resets the fixture's quits, though. Once the first case records 2004, the check on quits.exitCode passes for every later case whether or not that case quits. Clearing the boxes by hand is also easy to forget.

I could reset quits.exitCode by hand next to the clear, but that keeps the same fragile pattern. Instead I create a ScriptedDialogs and a ScopedQuitRecorder inside the loop body, so each case starts fresh and ends with its scope. The new productName test in PackageMetadata uses the same pattern. I still need to confirm that these scoped objects take over from the fixture's ones while they live. The checks per case stay the same: no entries, five titles read from the local boxes, exit code 2004 read from the local recorder, and a non-null logo.